The staged-replace test file has a few statements that do not match the project's formatting rules. Some lines run past the column limit, and a lambda passed inside a throw-expectation macro is wrapped over several lines when it would fit on one. A formatting check or a run of the formatter over this file would therefore produce changes and show noise in unrelated reviews. I want the file to come out unchanged when the formatter runs, with no change to what any test does or asserts.

The affected spots are in three tests. In folderInPlaceOfTargetFails, the QVERIFY_THROWS_EXCEPTION call keeps the exception type on the first line and opens the replaceFileStaged call with a multi-line lambda body that only calls writeFile(tmp, "file"). In remoteListRejectsDuplicateKeys, the QCOMPARE of list.value(...).FileName() against the expected key is on one line that runs too long. In settings_data, the "share without separator" and "share with slash" rows break their operator<< chains at places that leave one line too long.

The cause is plain drift from the formatter's output, most likely a column limit around 100. Each layout I keep is the one the formatter itself produces. For the throw-expectation macro, it puts the arguments on a continuation line after the open parenthesis, and the lambda then fits on one line. The QCOMPARE breaks after its first argument. The data rows break before the first <<, or wherever the rest of the chain fits. I could hand-pick my own line breaks instead, but that would drift again on the next format run. So the goal is to match exactly what the tool emits, not to apply my own style.

Nothing about behaviour should change. The same exception type platform::EInOutError is expected, and the same lambda writes "file" to the temporary path. The follow-up checks stay as they are: the keep.rav contents must still be "report", and stagedTemporaryPath(target) must not exist. The data rows keep identical byte arrays, expected strings, the QString() placeholders and the noSource flags in the same column order. Any row I don't need to touch, such as "share with backslash" and "url kept as read", stays as it is. That limits the reformatting to lines the tool actually disagrees with.

Nothing else in the file needs to change, and no new test is needed, because the assertions are the same. The check that matters is rerunning the formatter on the file and seeing no further edits, then building and running the suite to confirm every row and case still passes. The risk is close to nil. The one thing to watch is that no string literal with escaped backslashes gets split or altered while rewrapping.